The tone editor tests repeat work that the rest of the suite already shares or checks elsewhere. The harness has its own copy of the "find a named control or stop the test" lookup, which the main window harness and the import dialog tests each also carry. The copy test builds a fresh editor four times, once per case, and one of those cases only re-checks the starting values' text. Please make the tone editor use the one shared lookup and check copying with a single editor that covers every case together. It should also catch two-item lists being read as each other.

Today `ToneHarness::find` calls `findChild` on `editor()` and calls `qFatal` when nothing matches. The import dialog tests have their own template doing the same thing, and the main window `Harness::find` has a third copy. The shared test header is gaining a template `In<T>(const QObject* root, name)` with that body, taking a const root. `Harness::find` will use it, and the import dialog's private copy goes. So in the tone editor, `find` becomes a single call to `In<T>(editor(), name)`. The `qFatal` message and the behaviour stay the same, and the only difference is where the logic lives. The `box` and `list` helpers keep going through `find`, so nothing else in the file needs to change.

`copyPutsTheDefinitionOnTheClipboard` is the costly one. It loops over four cases, builds a `ToneHarness` for each, replaces the clipboard's old rich data each time, and compares the copied text against an expected string per case. The "starting values" case only checks `kDefaultText`. The comment I'm putting above the test says the out-of-range test below has that text, so this case adds nothing. The other three cases touch separate controls: TL typed, DR and FB composed through an input method, and the lists plus octave. They don't get in each other's way, so I can apply them all to one editor and compare against one merged expected string.

Merging them exposes a weak point in the old "every list at its last item" case. Lists with two items all read 1 at their last item, so if the reader swapped two of them, every value would still come out as 1 and the test would pass. To prevent that, I set every list to its last item except the ones where `i % 5 == 3`, which stay at index 0. Going by the expected row, that is SU, which reads 0, while EG and WF beside it read 1. A swap between SU and another two-item list would now change the output. The octave combo goes to index 2 as before, which gives the trailing 3.

The merged expectation has the first row as 7, 1, 15, 15, 15, 15, 0, 164, 1, 1, 3 and the second as 7, 1, 15, 15, 1, 15, 0, 0, 1, 1, 0, 3. This comes from combining the old per-case rows with the SU change: TL -100 shows as 164, the composed FB shows as 3, and the composed DR value lands in the second row as 1, as it did in the old case. I should still run the test to confirm the combined values and not trust the hand merge. The order of setting lists, typing and composing shouldn't matter, since each touches its own control, but I'll keep the lists first in case anything recomputes on a change.

The clipboard part stays the same in substance. The test puts old data with HTML and text on the clipboard first, and after copying it checks that the formats are exactly "text/plain". Checking this once with the combined editor is enough, because the old per-case repetition only checked the same replacement again. I'll drop the local `clipboard` variable and the `Case` struct. The lambdas relied on `std::function`, so that include may no longer be needed, and I should look at whether anything else in the file uses it.

This test then pins down several things with one editor: every list maps to its own column, the octave maps to OC, typed negative TL and input-method digits come through, and the old rich formats are gone from the clipboard.